The recording test that checks the copy covers the span between "on" and "off" probes the file through its own ad-hoc ffprobe pipe. That pipe returns each stream's start in an unnamed list, so the test cannot tell picture from sound. The test should read the duration, the picture start and the sound start through the shared test probe support, so each track is checked by name and a missing track fails clearly.

The test support file already has ProbeEntries, which runs ffprobe for a given stream selector and entry name and returns key/value pairs. The engine test duplicates this with a private popen loop. That loop collects every start_time into one vector, and the test only requires two entries and compares index 0 with index 1. I'll add ProbeTrackSpan to the support file. It asks for the format duration, the start_time of v:0 and the start_time of a:0 separately, and returns them as duration, videoStart and audioStart.

A value ffprobe reports as "N/A", or one that is missing, becomes -1. The test can then assert each start is at least 0, naming the missing track. The header needs the new declaration. The test keeps its existing checks: duration within 1 s of the on–off span, and video and audio starts within 0.3 s of each other.